When a photo in a still-motion movie can't be decoded, the movie leaves it out or shows black for its time, and the user is never told. The movie should drop every undecodable photo, and the user should learn which files were left out, by name and in movie order, once the movie finishes.

Today QVSRendererContext carries the cancel token and the asset helpers, but it has nowhere to record photos the movie writer skipped. A photo that cannot be read before frames are queued is dropped quietly. A broken file that passes the check but fails to decode ends up black in the movie. So the information dies inside the render stage, and the reply cannot carry it. I am giving the context a thread-safe accumulator, notePhotosNotShown and photosNotShown, guarded by a mutex. It is virtual so that a context standing in front of another one can forward to it. The default implementation stores the paths, so a test context gets the behaviour without writing its own. The writer is probably called from worker threads, which is why the lock matters.

Around this, videoWithPhotos collects both the early failures and the frames marked unreadable, and notes them once in movie order when the stage ends. The reply gains an optional photosNotShown array. It is encoded only when the list is non-empty, so a reply without it is the reply of older services. The controller's Outcome carries the list, and the app shows an alert naming up to ten files. The MovieWriter test should pin down that the movie has two frames and a duration of two seconds, and that photosNotShown lists photos 1, 2 and 3 in order.